The benchmark that drives the Qt panel reaches into the form's internals. It clears the receive buffer through the serial link, sets captions through the form, and reads the link's buffer size and the form's "ended" flag. It also finds widgets through the toolkit by their opaque designer names, such as "Command17" or "Label22". Any rework of those internals breaks the benchmark, and the names say nothing about what each row exercises. The benchmark should measure the panel only through what an operator sees and does, and it should name controls by their meaning.

Today the benchmark builds a `Panel` holding the `QtToolkit` and `Form1`. It waits for exposure on `tk.windowWidget()` and fetches buttons and labels with `tk.widget("CommandNN")` or `tk.widget("LabelNN")`. Row 4 resets state with `form.label("Label22").setCaption("")` and `form.link().clearRxBuffer()`. The flood row judges survival with `form.link().rxBuffer().size() == 32767 && !form.ended()`. Every one of those is an internal hook, not something a user touches. The tests are moving to named controls in `panel::names` and to helpers such as `timerRunning`, so the benchmark is the remaining place tied to the old surface.

To locate widgets I want to stay inside Qt itself. I scan `QApplication::topLevelWidgets()` for the one whose object name is `names::Window` and keep it as `window`. A small `find<T>` then calls `window->findChild<T*>(name)`, defaulting to `QPushButton` so `button()` stays a one-liner. I could keep asking the toolkit for widgets by name, but that keeps the benchmark coupled to the toolkit's registry. `findChild` only depends on object names, which the names header already defines. One edge case is a missing top-level window: `window` stays null and the exposure wait gets nothing. That would surface as a crash or failed wait rather than silently measuring the wrong thing, which I accept for a benchmark.

Row 4 is the delicate one. It needs an empty receive buffer and a blank status label before each status query, or a stale " Power ON" would satisfy the wait at once. Without `clearRxBuffer()`, I press and release SELECT, which empties the receive buffer. The peer only auto-replies to "CR0", so the "C3F" that SELECT sends gets no answer and does not move `lastReplyAt`. The release also matters: the tests show SELECT arms the repeat timer at 500 ms, and releasing it immediately stops the repeats. The label is cleared with `setText("")` on the `QLabel` found by `names::StatusText`. I still need to check that clearing the label directly cannot be undone by a late decode before the next click.

For the flood row I read survival from the received-trace label and the window. The trace renders each byte as a character plus a space after a leading space, so " < b > x < / b > & a m p ; " covers thirteen received characters. A buffer holding 32767 bytes should therefore show 1 + 2 * 32767 characters. That relies on the trace mirroring the whole retained buffer, which I believe holds but should confirm. "Not ended" becomes `window->isVisible()`, which is what an operator would notice.

The rest is renaming. `Command17` becomes `names::PowerOn`, `Command44` becomes `StatusQuery`, and `Command48` becomes `ZoomUp`. The repeat rows use `BrightnessUp`, `VolumeUp` and `CursorUp`. These match the pairings the hold-button tests use with the same codes "C20", "C09" and "C3C". The includes drop their `bench/` prefix, like the tests dropping `tests/`, so the build's include directories presumably change too. That needs checking alongside this.

There is no unit test for the benchmark itself. What I would check on a run is that row 4 still breaks out on neither wait, so its latencies are real, and that the flood row still reports "kept running". If the 1 + 2n arithmetic or the SELECT trick is wrong, those two rows are where it shows.